The font generator can only write the fixed set of built-in fonts into an output directory. Each file is named after its family, and the note and foundry are hard-coded for each one. The menu colour sets need their own name font: one proportional font rendered from a Liberation face at chosen sizes, written to a file path the caller picks. Today that font cannot be produced without editing the generator's table.

The generator should be able to write that single font on request, with the sizes and face given on the command line. The header should make clear it is a modified font under the SIL Open Font License and not the Liberation original. Building the built-in fonts must not change.

Today makefont does everything for one fontdesc. It opens the face from the misc or Liberation directory, renders the glyphs, then works out the output path itself by lowercasing s.family into OUTDIR/<ident>.fnt. It writes a two-line comment that names the source and picks a licence sentence from s.mono, and it sets foundry to "Misc" or "Liberation" by the same flag. main loops over fontdescs and calls it for each. Nothing in that path lets a caller choose the file name, the note, or the foundry, so a one-off font would be forced into the built-in naming and labelling.

I want to keep the rendering and writing in one place, so I'll have makefont take the finished output name, the first note line and the foundry string. The built-in naming, note text and foundry choice move into a small wrapper, makebuiltin, which main's loop calls instead. That keeps the built-in files' path, note wording and foundry exactly as they are now. I could have added a flag parameter to makefont and branched inside it. But that would spread the second mode's licence and naming rules through the renderer, and passing plain strings is simpler.

The new mode is "--one FILE NAME XSIZE YSIZE ASCENT DESCENT PTS FACE [LIBERATIONDIR]". main checks argv[1] before the usual usage check, starts FreeType, runs makeone and shuts FreeType down again. makeone builds a fontdesc with mono false, the family from NAME, the sizes through atoi (so I need <cstdlib>), a count of 224 and the face file as the source. The remaining fields are left zero or false, so no embolden is requested, though the weight will still come out 700 if the face's file name contains "Bold". The Liberation directory defaults to /usr/share/fonts/truetype/liberation2, as the built-in mode presumably does. The misc directory goes in as an empty string, which is harmless because a non-mono font never reads it.

Edge cases matter because atoi returns 0 for garbage. I reject a width, height, ascent or pts below 1, a negative descent, and an ascent plus descent larger than ysize. Each of these prints "sizes out of range" and returns 2, the same code as a usage error. Fewer than ten arguments gets its own usage line and also returns 2. A render or write failure returns 1.

Licensing drives the labels. A font made from Liberation is a modified version, and the SIL OFL keeps the "Liberation" name for the original. So the one-off font gets foundry "quorbel" instead of "Liberation", and its note points at licenses/README instead of LICENSE-Liberation.txt. makefont's header comment still says only the quoted lines are the font, so the note goes out as given, followed by the fixed "Do not edit" line. The build probably needs a step that calls the new mode for the colour sets' font. That, and whatever loads the file, still needs a look elsewhere.

For tests, the shipped-content test that reads colour sets and fonts should load the generated name font through the font library. It should check the header values the command passed: proportional, the chosen name, xsize, ysize, ascent, descent and pts, chars=224, and foundry=quorbel. Separately, the regenerated built-in fonts should be byte-identical to before, which shows the refactor did not move their names, notes or foundries.